When a curl command's -F file value puts the file name in double quotes, as in f=@"/a;b", parsing cuts the name at the first ";" and leaves the quotes in. Paths with semicolons, quotes or backslashes come out wrong. Also, exporting such paths gives commands that don't read back. Imports and round trips should keep the exact path that curl itself would use.

Right now the Walk parser takes everything after "@" up to the first ";" and uses that as the file name. For a quoted name like "/a;b\"c\d" that gives a stray leading quote and a truncated path. Curl reads a quoted name up to the closing quote. Inside it, \" and \\ stand for " and \, and any other backslash is kept. If there is no closing quote, it falls back to stopping at ";". So I'll parse the quoted form by that rule instead of special-casing a few characters. An unterminated quote should give a name that keeps its opening quote, so 'g=@"open;x' reads as "open. The export side needs the matching change: quote the path whenever it holds ";", ",", a quote, a backslash, or whitespace at either end.

The parser table test should cover several things: a quoted name with an escaped quote, a backslash kept before an ordinary character (\d), and a trailing ";type=x" that gets ignored. It should also include the unterminated case, so both branches are pinned.